The settings window code still refers to the shared settings table by its old "property" naming: the descriptor type, the lookup by ID, and the accessor that lists every setting. That naming is probably being retired in favour of one that describes a settings table entry rather than a property-grid property. Until this file follows, it no longer builds. The window should use the new names everywhere it touches the table, without any visible change to how settings are listed, sorted, grouped, edited or described.

Right now this settings window reads everything from the shared settings table through three names: the descriptor type `SettingProperty`, `FindSettingProperty` to resolve an item's stored ID (held under `kIdRole` in column 0), and `GetSettingProperties` to walk the whole table. Those names appear in the `PropertyOf` helper, the delegate's `createEditor` (including the colour button's "Other..." handler, which looks the entry up again by `nID`), the label-click handler, `AddProperty`, both branches of `InitPropList`, `MinimumReadableWidth`, `ShowValue`, `OnItemChanged`, `ShowDescription` and `OnPropertyChanged`.

The table's type and its two helpers are being renamed to `SettingEntry`, `FindSettingEntry` and `GetSettingEntries`. Once that happens, every use here stops compiling, so this file has to move with it. The work is purely mechanical: each declared pointer, reference, vector element type, lambda parameter type and call site switches to the new name. The lookup logic stays as it is: `PropertyOf` still returns null for a null item, `createEditor` still bails out unless column 1 has a known entry, and the sort still compares labels case-insensitively with `std::stable_sort`.

I could keep the old spelling alive with a type alias and forwarding functions, which would leave this file alone. I don't want that. Two names for one thing would linger and confuse anyone reading the table code. The point of the rename is that only one name exists. A straight substitution is also easy to review, because it changes no behaviour.

I am deliberately keeping the window's own function names: `AddProperty`, `OnPropertyChanged`, `PropertyOf`, `InitPropList`. These describe rows in the property grid, which is still a fair description of the UI, and renaming them would spread into the class declaration and any callers for no gain. The one exception is `AddProperty`'s parameter type. Its declaration in the class header has to take the new type as well, or the definition won't match. The `ColourPicker` hook and `PickColour` don't involve the table type, so they stay as they are.

Beyond this file, I need to check the header that declares `CSettingsWnd` and every other user of the old names across the project. That probably includes the code behind `GetSettingColour` and the settings persistence, because any leftover reference breaks the build. Searching for the three old identifiers should find them all. I also want to make sure no comment or string still says "SettingProperty" in a way that would mislead.

Nothing behavioural should change, so the main check is that the project compiles cleanly with the old names gone. A useful regression test would build the window and confirm the following. The grouped view still nests subgroups under their group. The alphabetical view still orders labels case-insensitively and keeps table order for equal labels. Clicking a non-bool label starts editing column 1. Toggling a bool checkbox commits through `OnPropertyChanged`. The description pane still shows the bold group name for group rows that have no entry. If existing tests refer to the old type, they need the same substitution.